Several source files each define file-local helpers with the same generic names, such as a day-rounding function, an add-and-round function, a day tolerance constant and a font constant. When these files are compiled together in one translation unit, the names clash or become ambiguous. The duty-declaration helpers should get names that are unique across the project, with no change in behaviour.

In the duty-declaration code, the anonymous namespace holds `kDayTolerance` and `add`. `add` sums two values and rounds to 5 decimals. `count` uses it to accumulate litres, hl-degrees and duty into a `DeclarationRow`. `DutyDeclaration::totalDuty` uses it to combine conditioning and waste duty, plus sales and returns when the declaration is suspended. The `inSpan` lambda in `ComputeDutyDeclaration` widens the first–last window by the tolerance on each side. Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged, as a unity or jumbo build probably does, any identical names in them collide. The same sort of short names turn up in the summary, register frame, communications and machine enquiry files.

I could wrap each file's helpers in its own named namespace. Giving each helper a descriptive, file-specific name is simpler and keeps call sites readable, so I rename `add` to `addAmounts` and the tolerance to `kDeclarationDayTolerance`. `count` and `digits` still need a check against the other files for clashes. Nothing numeric changes: the rounding to 5 and then 2 decimals and the inclusive tolerance bounds stay exactly as they are. A test should check that `totalDuty` and the row sums come out identical for suspended and non-suspended declarations. It should also check that movements dated just inside the tolerance are still counted. Finally, the files should compile when combined into one unit.